The tolerance analysis can be started from the menu, but a command-line run has no way to start it. So an unattended batch job can load a design and write the report or plot PDF, but those files never contain the tolerance section or the tolerance band. Users need a `--tolerance` command-line switch. It should run the analysis with the design's default settings, just as the menu command does, before anything is printed or shown. An unattended run should fail with a non-zero exit code when the analysis cannot run, for example when no design is loaded.

Today the command-line entry point parses the file name plus `--screenshot`, `--report-pdf` and `--plot-pdf`. Any other `--` argument marks the options invalid. After loading the file it shows the window and then does the unattended outputs. `PrintPdf` opens with a gate check. It asks `GateCommand` for the design state and, if the verdict is not RUN, prints the no-design message to stderr and returns false. The result commands now own a tolerance flow with `Proposal()` and `Run()`. The printing code takes that flow, and the print test shows that the report, plot and HTML include the analysis only once it has run. The command line has no way to trigger that.

I'll add a `--tolerance` boolean to `StartOptions` and recognise it in the parser before the catch-all branch, so it no longer makes the options invalid. I'll pull the gate check out of `PrintPdf` into a small helper that takes the command. That way the tolerance run and the print jobs report a missing design the same way, each through the caption of its own command, without a second copy of the stderr formatting. The analysis itself just calls `Run(Proposal())` on the window's tolerance flow. That matches the menu's defaults without opening the dialog. Going through `RunCommand` would probably bring up the modal dialog, which is wrong in a batch run.

Ordering matters. The analysis has to run after the load and before `ShowAsStored` and the PDF/screenshot steps, so the outputs contain the band and the report section. If it fails in an unattended run, I return 1 right away. In an interactive run the window still opens. The tolerance flow's own unattended mode is set through `SetUnattended`, which is called before this point, so any message it raises should go to stderr rather than to a dialog box.

For tests, I want to pin down three things. `--tolerance` together with `--report-pdf` produces a report containing "Toleranzanalyse", and one without it does not. `--tolerance` without a file exits non-zero and prints the no-design message. `--tolerance` is no longer rejected as an unknown option.